Writing the report file currently carries its own copy of the "write to a temporary file, then swap it in" routine. The report should be saved through the project's shared file-replacement code, so there is one version of that logic to keep correct, while behaving as it does today.

Today MakeReport builds the text with ReportText, converts ReportPath() to a wide path, and creates a sibling file with ".new" appended using CREATE_ALWAYS. It writes the whole text with WriteFile and treats a short write as failure. Only when the whole text is written does it call MoveFileExW with MOVEFILE_REPLACE_EXISTING. On any failure after the create, it deletes the ".new" file and returns false. This is the same kind of duplication I am removing from the popups, where two forms each carry their own placement code. I would rather call a single file helper in xfileExists, taking the UTF-8 path and the content, than keep a private Win32 sequence here.

Before switching, I need to check that the helper keeps the same guarantees. It should convert the path itself. It should fail on a partial write. It should leave the existing report untouched when it fails, and it should not leave a stray temporary file behind. The return value must still mean the report was fully replaced. Tests should pin down three things. A successful call leaves exactly the report text at the path. An existing report is replaced, not appended to. A failure, such as an unwritable folder, returns false and leaves no ".new" file.